Our Qt modal dialogs (font, colour, print, file open/save, message boxes, input boxes) pick their parent from whichever window Qt reports as active. When no window is active, the dialog can end up unowned or poorly placed. All these dialogs should find their owner the same dependable way.

In this file, ChooseFont and ChooseColor pass QApplication::activeWindow() as the parent to QFontDialog::getFont and QColorDialog::getColor. The print, file, message box and input box services do the same. activeWindow() can return null, for example when the app is not focused or focus has just moved. A parentless dialog then comes up with no owner, so it is not modal over the right window and may not be centred on it. I don't want to fix this separately in each call site.

So I am adding one shared helper, qt_detail::DialogOwner() in platform/services/detail/DialogOwner.h. Every service calls it in place of activeWindow(), and the QApplication include goes from each file. The fallback rules live in that helper, which I still need to write carefully. A test should check that the helper returns a sensible window when there is no active window, and probably that it still prefers the active window when there is one.